Cancelling a RAR extraction from the progress dialog is reported as if the archive were damaged, and the recorded error is not "cancelled". A user-initiated stop should end the extraction as a cancellation, so callers and users can tell an abort apart from real archive corruption.

In TUnRAR::Extract, each member is processed by RARProcessFile, and the result goes straight through MapResult into FailRar. When the user cancels from the progress callback, the library is told to stop mid-member and returns an error result. That result probably maps to a damaged-data code, so FailRar reports corruption. By then LastExtractError is already ExtractCanceled, and the damage report overwrites it. I would rather not teach MapResult to treat that code as a cancel, because the same code also comes from genuinely broken archives. LastExtractError is the reliable signal. So before mapping the result, I check for ExtractCanceled and throw EExtractAbort. The check sits after both the extract and the skip branches, so it covers either path.

The test uses a recording progress that cancels after the first advance. It answers the prompt with pbYes, probably to confirm the cancel. It should pin down three things: ExtractFiles returns false, LastExtractError stays ExtractCanceled, and the last prompt shown has the text "Unknown error has occoured while uncompressing file(s)." It checks that exact text rather than a damaged-archive message.